Searching and replacing text inside a SQL statement currently also reaches into bare engine parameters marked with "@" (such as "@Admin_…"). A replacement there silently renames the parameter, and a search can match text that is only a parameter name. Search and replace should affect only the plain words of the statement and leave every parameter exactly as written.

Right now `ContieneEnPalabras` and `ReemplazarEnPalabras` use a helper, `EsPalabraDelTexto`, that accepts two kinds of token. One is any `TipoToken::Palabra`. The other is a `TipoToken::Parametro` whose text starts with '@' and contains neither '(' nor ':'. Its comment says a marked name counts as a bare name. But a parameter is something the engine supplies a value for, not words the user wrote. A case-insensitive replace on "Admin" turns "@Admin_x" into a different parameter name, and the bound value probably no longer matches it. I considered tightening the helper, for example by excluding "@Admin_" names. That would keep a special case that has no reason to exist. Parameters should not be text at all, so I am dropping the helper and checking `x.tipo == TipoToken::Palabra` directly in both functions. That also removes the anonymous namespace.

Tests should cover a few cases. If the searched string appears only inside an "@…" parameter, `ContieneEnPalabras` returns false. After `ReemplazarEnPalabras`, the parameter token is unchanged while a matching `Palabra` in the same statement is still replaced. Callers and existing tests that expected parameters to match still need a look, because their expectations flip.